When the engine replays mouse buttons into a window, quick second clicks do not behave like real ones. A replayed second press goes in as a lone double-click event, and the widgets don't reliably get a press-like event plus a release that finds its receiver. Replays that arrive while a swallowed release's grab is still being kept are also held back until later, so they lag behind the system's own input. Replayed clicks and double clicks should reach widgets the way the system's own clicks do, each in its turn and without delay.

Today replayButton looks up the button message and builds a QMouseEvent for the window. For a second press that isSecondClick accepts, it sends a MouseButtonDblClick on its own and trusts the window to turn that into a press and a double click. Separately, keepGrabOverSwallowedRelease blocks the pointing device's signals, sets grabKept_, and queues a lambda that restores the exclusive grabber, unblocks the device, and only then replays whatever piled up in heldReplays_. While grabKept_ is set, every replay is deferred to that queued call.

The double-click path is where widgets go wrong. The system's own second press does two things: it marks where the release will go, and a double-click event follows it that the widgets take as the press. A lone DblClick sent to the window probably skips the first part, so the grab is not set up the way a real press sets it. The replayed release can then miss its receiver. I want to do what the system does. First I send a real press to the window so delivery and grabbing happen as usual, but the watched widgets must not see that press. Then I send a MouseButtonDblClick built from the press's position, global position, button, buttons and modifiers. To hide the press I set a flag for the duration of that one sendEvent. In eventFilter, while the flag is set, any widget-type receiver gets the press swallowed and every other event type passes through. This check has to come before the replaying_/window-type early return, because the widgets are exactly what that return skips.

For the grab I drop the hold-and-queue scheme. The kept grabber and device become members: a QPointer<QObject> for the grabber, since it may die meanwhile, and a raw QPointingDevice pointer. A single restoreKeptGrab re-applies the grabber through a throwaway move event, unblocks signals and clears both members. The queued call now just invokes restoreKeptGrab, and replayButton calls it before sending, so a replay restores the grab itself and runs at once, with no holding or reordering. I could keep the vector of held replays and drain it, but that is what delays replays in the first place. Restoring eagerly is simpler and keeps the engine's order.

Edge cases. If keepGrabOverSwallowedRelease runs again before the queued restore, it first restores the earlier kept grab, so the device is never blocked twice. A leftover queued call is harmless because restoreKeptGrab returns when no device is kept. If the grabber was destroyed, the QPointer is null and I only unblock. The old QPointer local and the std::exchange/utility use go away. In the header the QPointingDevice include moves in for the new member and <vector> goes out. In the implementation the QPointingDevice and <utility> includes can go.

The tests have to change with this. The scene's event counter should count a DblClick as a press, since a replayed second press now arrives at the widget as one. It should also ignore events on disabled widgets, so that the counts reflect only widgets that take input. sendButton should then wait for "presses" and not strictly for MouseButtonPress. Unrelated, handing parentless scene items to the test engine needs CppOwnership so garbage collection doesn't delete the root.

A test should pin down a quick second click at the same spot. The widget should see exactly one press-like event, never both a press and a double click, and the following replayed release should arrive. A second test should replay a press right after a system release whose grab is kept. That replay should reach the widget without waiting, and its release should still find the grabber.